When the "Create Associated Features" dialog is run from the H-point display wizard step and writing the eyellipse fails, the wizard carries on and saves a design without the features the user asked for. A failure to read the general vehicle defaults is also ignored, so the dialog can offer zeroed values. Both failures should stop the wizard run rather than continue silently.

Today ZR_HPD_associated_feature_dialog ignores the return code of ZR_read_general_default_value, so a failed read leaves the dialog showing zeroed defaults. It also drops the result of ZR_HPD_create_associated_eyellipse, which means callers only get back the dialog result (-2 OK, -3 cancel) and cannot tell whether anything was written. In uiMain the wizard step then finishes normally even though the writer has already reported and undone its failure. I will raise the defaults failure with ERROR_raise. For the writer, I will add an optional int* written out-parameter that defaults to nullptr, which keeps other callers working. It is set to 0 up front, stays 0 on cancel, and receives the writer's code otherwise.

I am not overloading the return value, because callers compare it against MT_FINISH. In uiMain, a nonzero written value throws tessun::ReportedFailure. That needs the zr_wiz_transaction include, and the run's own undo then discards the design. Tests should cover these cases:
- cancel leaves written at 0 and does not throw;
- a writer failure ends the run;
- a failure to read the defaults raises.